How each annotation kind is treated is spread across scattered checks: which kinds are freehand, which get corner handles, which hold a single point, which snap with Shift, which get end handles. Some of these checks use `default:` branches, others compare the numeric order of enum values, and some spell out lists of kinds. When a new tool is added, nothing flags the places that need a decision, so a kind can quietly fall into the wrong behaviour. I want every kind's point handling decided in one spot, with the compiler pointing out any kind that has not been handled.

Right now this header has three predicates, each with its own list of kinds. `is_freehand` covers Pen, plus Highlighter or Mosaic when not boxed. `has_corner_handles` covers Rectangle, Ellipse and Spotlight, plus Highlighter or Mosaic when boxed. `holds_one_point` covers Text and Number. Elsewhere, the editor checks Arrow and Line by name for Shift-snapping and for end handles. Nothing ties these lists together. A new Tool value belongs to none of them, and no warning says so.

I'll add a classification, `PointLayout`, with the values Box, Ends, Path, One and NoShape. It's produced by a constexpr `point_layout(kind, boxed)` that switches over every Tool with no default, so a missing case draws a switch warning. The boxed flag only matters for Highlighter and Mosaic. I'll keep the three old predicates as thin wrappers over the new function so existing callers keep working. `holds_one_point` takes only a kind, so it passes `boxed = false`; that's fine because the One result doesn't depend on boxed. The trailing return after the switch covers out-of-range values.

Callers should then switch on the layout themselves. In `draw_to`, Shift squares the shape for Box and snaps to 45° for Ends, and the `is_corner_kind_or_boxed` alias goes away. `annot_handle_points` switches on the layout, and Ends returns handles only for two points, or for more points when the kind is not Line. That keeps a Line polyline without handles, as before. The same pattern fits other files: a render-step classifier, and replacing `default:` branches and ordinal comparisons with exhaustive switches. Tests should pin each kind's layout for both values of boxed, and check that handle points for a Line of three points stay empty while an Arrow of three points still gets two.